A drag started through DragPress does not end when a key held down since before the drag auto-repeats and acts during it. That key can reach a shortcut or widget while the drag still seems to be running. A drag that reads no keys should end at whatever key acts during it, repeats included.

Today PressLossWatch counts a key press as taking the drag only when keysTakeIt is set, the key is not a modifier, and the key is not an auto-repeat. Skipping repeats fits a drag that reads keys, because a key held from before the drag should not cancel it. DragPress, though, builds its watch with only the widget and the lost callback. That leaves keysTakeIt at its default of false, so no key ends that drag at all. If I only turned keysTakeIt on, a repeating key held since before the drag would still slip past and act while the drag runs.

I will add a second flag, repeatsToo, defaulting to false so that existing callers keep their behaviour. When it is set, the auto-repeat check in eventFilter is dropped. Modifiers still never count. DragPress passes true for both flags, and the header comment needs a line explaining the new flag. A test should hold a key, start a DragPress drag, and check that an auto-repeat of that key calls lost before the key acts. A second test should check that a watch built without the new flag still ignores repeats.